Under a light load the HTTP server's worker pool hands successive connections to all of its threads in turn. Each thread then keeps its own allocator memory, so the process's resident size grows with the pool size even when only one request runs at a time. A lightly loaded server should keep being served by the same few workers, so that its memory stays close to what the actual concurrency needs.

Today `Admit` pushes every connection it admits onto `waiting_` and calls `work_cv_.notify_one()`. Every idle `WorkerLoop` waits on that one shared condition variable, and nothing decides which waiter wakes, so in practice the work spreads across the whole pool. Each thread touches its own malloc arena, and that memory stays with the process. I'll give each pool thread its own `Worker` record with a private condition variable and a `next` slot, and keep idle workers in `idle_workers_` as a stack. `Admit` pops the most recently idled worker, puts the connection in its `next` slot, records it in `connections_` and wakes only that worker. When no worker is idle, the connection goes to `waiting_`, bounded by `max_waiting_` alone. Trimming memory after large transfers helps, but it doesn't stop the rotation.

The stop paths have to change too. Activate's failure path and Deactivate must wake every worker's own condition variable, and join through `workers_[i]->thread`. A connection parked in `next` when stopping begins is already in `connections_`, so Deactivate can close it. Tests should pin down three things: sequential requests land on the same thread, the waiting limit still rejects excess connections, and shutdown ends idle workers cleanly.